For MP3 files that carry a trusted LAME header, the reported play duration counts the encoder's delay and padding as if they were music, so the length comes out slightly too long. The "This selection will last for … seconds" message also reports the asked-for span, cut at the file's end, rather than what the cut actually holds. Since cuts always take whole frames, the message should report what those frames play. The timing tests need to expect both behaviours: a duration without delay and padding, and a selection message based on frames.

Right now the variable-bitrate timing helper in these tests expects the duration to be every indexed frame times samplesPerFrame over the rate. For each selection it expects the message to give max(0, min(to, duration) − from), or zero when to ≤ from. The constant-bitrate byte-arithmetic test hard-codes "7.00 seconds" for a 3–10 cut. Both expectations follow the requested seconds, not the bytes that get written. The engine is gaining a trusted LAME tag path (CandidateLameTag, plus a sample map built from the frame index). That probably makes GetDuration leave out the tag's delay and padding, and it makes the message follow the selected frames. So the old expectations no longer hold.

For the duration, I'll ask the file itself for GetTrustedLameTag and subtract delay + padding from n·samplesPerFrame when a tag is present, and nothing when it isn't. I could rebuild the trust rules in the test (frame count matching, Info slack checks), but that would duplicate logic the engine owns and would drift from it. The test still pins the arithmetic and the "Play Duration" information line. That line is built from the same value, so it changes along with the duration. The optional type in that line needs <optional>. The headers probably bring it in already, but I should check.

For the selection message, the loop already works out first and last as frame indices, with last capped at n and set equal to first when to ≤ from. So the expected seconds become (last − first)·samplesPerFrame / rate. That covers the empty selection (zero), cuts past the end (capped at n), and cuts that end mid-frame (rounded up to the whole frame). In the constant-bitrate test there is no per-selection frame count at hand. I'll map each byte boundary to its frame number with lower_bound over s.frames, using the boundary lambda the test already has. I take the difference and scale it by source.samplesPerFrame and source.rate. This ties the message to exactly the bytes Select returns, and those bytes are already checked against Slice.

While I'm in the file, I'll re-sort the includes so the core/mp3 headers come after the other core ones. What the tests should pin down: the reported duration drops delay and padding only when the tag is trusted, and the selection message always matches the frames actually copied, including the empty and past-the-end cases.